Save Key in the document window writes the key without the key's own calibration, so a key saved from the program is not the key the embed command writes for the same picture. Save Key should calibrate the key the way embed does before writing it, and tests should be able to ask for few trials so they stay quick.

Today TMDIChild::SaveKeyCommand takes document_.Marked(), asks for a file name, refuses the document's own picture file, and writes marked.Key as it is. The key's calibration, meaning the null trials that embed measures, is never run. To fix this I run CalibrateMarkedHost on the marked host against document_.Host() after the dialog and before SaveMarkKey. That way a cancelled dialog or a refused name costs nothing, and I show a busy cursor while it runs. Because the calibration fills in the marked host, marked can no longer be const.

The number of trials has to be settable, because tests want few while the program should match embed. TMDIChild cannot include the frame, so that ui/ has no cycle of includes. I therefore add a pure virtual KeyCalibrationTrials() to the frame interface it already uses, which needs <cstdint>. TfrmMain probably defaults it to kDefaultKeyTrials and offers a setter for tests. A test should check that a saved key carries its calibration and that the trial count comes from the frame.